Loading a compressed .x mesh file ("tzip" or "bzip" in the header) fails today with "compressed .x files are not supported". Many exported models use these forms, so they cannot be loaded at all. Compressed text and binary files, with 32- or 64-bit floats, should load into the same mesh as their uncompressed form. A damaged compressed stream should still be reported as an error.

Right now OpenTokenSource reads the 16-byte header and picks TextTokenSource or BinaryTokenSource over the rest of the bytes. For "tzip" or "bzip" it throws an Error. Those sources only read a span that must outlive them. Once the body is inflated there is a new buffer, and nothing owns it after OpenTokenSource returns. That rules out inflating into a local vector and handing a span of it to the existing sources. My plan is a small InflatedTokenSource that takes the inflated std::vector by value and keeps it as a member. It then builds the matching text or binary source over that member and forwards Next to it. The inflation itself goes in a separate helper, InflateXBody in x_file_zip.h, so this file only does the wiring. Where() should add "of the inflated file", because positions then count into the inflated bytes, not the file.

The binary source is built with kHeaderSize as before, so offsets stay the same as for an uncompressed body. That probably assumes the helper returns the body without the header, and I need to check this against it. "bzip" picks the binary path and "tzip" the text one, and floatSize passes through. The header comment should now say that compressed files are inflated first, and that errors are for unknown forms or damaged streams. The loader's doc comment changes to match. Tests should compress the text and both binary fixtures and expect the same two frames. They should use several small blocks so that each later block inflates with the previous one as its dictionary, and also one large block.